A fill-in grid is printed as it is laid out, however much room its page gives it. When the worksheet shares the page with a solution or a copy, a grid that comes out taller than wide wastes the width of the half page and gets small cells. On a whole page, a grid that is wider than tall has the same problem. The grid should be turned so that it suits its room. Turning must keep the crossword valid, and a given seed must still give a predictable layout.

Today GenerateFillIn lays the words out, rebuilds the reveal choices, moves the grid to its corner and stops. Nothing knows the shape of the space the grid will be printed in, so a tall grid can land in a wide half page. The cell size is bounded by min(height / rows, width / columns). If the grid is transposed, that becomes min(height / columns, width / rows). When the second is larger, turning gives bigger cells.

I want the engine to take the room as a width and a height, in any unit, and after MoveToCorner to transpose the grid only when transposing strictly increases the cell bound. Transposing is safe because every fill-in rule is symmetric between across and down. So I swap LetterGrid through WorkGrid, swap x and y on each WordEntry that has gridText, and flip direction between 2 and 0. I prefer this to biasing the layout search, because it leaves the search and its thread-independent determinism alone. The grid is already in the corner, so its extent is easy to measure.

Edge cases: with no room set (a zero or negative size) or an empty grid, nothing changes. On a tie, the grid stays unturned. The document still needs to pass the room for the half page or the whole page. The engine test should check four things: the orientation matches the room, the crossword stays sound, the grid either equals the unturned grid from the same seed or is exactly its transpose, and enough seeds actually turn for the test to mean something.